The same Watchdog class, which fails the test program when an open() hangs on a pipe nobody opens at its other end, is copied word for word into at least three test files. Any fix or tweak, such as to its timeout or message, has to be made in every copy. I want a single shared version in the test support code that all of these tests use.

Today each of these test files defines its own Watchdog in an anonymous namespace or at file scope. Its constructor records the current gtest test name and starts a thread. That thread waits up to 10 seconds on a condition variable for done_. If done_ is still false, it prints "still running after 10 s: an open() hangs" and calls std::_Exit(1). The destructor sets done_ under the mutex, notifies, and joins the thread. The copies are identical, so the plan is to move the class unchanged into a shared support header next to the existing support/qt_print.h and friends. Each test file then includes it and drops its local copy.

I keep the behaviour exactly as it is: the same timeout, the same message and _Exit(1), so a hang still ends the run. I do not write a new test for it. The existing pipe tests cover it and should pass unchanged. I still need to check that the new header brings in its own includes (thread, mutex, condition_variable, chrono, cstdio, cstdlib, string, gtest), since the test files may have supplied these before. I also need to check that no other test file still has its own Watchdog, which would now clash with the shared one.